Finding the directories above the current one still goes through an older native helper. It reports its result through a boolean out-parameter, and when the current directory cannot be opened it returns an empty list. That failure cannot be told apart from a short climb. The lookup should move onto the platform interface and report failure as an error. The walk's check for protected trees and overlay layers must behave as it does today.

Right now `WalkCurrentDirectory` calls `platform.CurrentDirChain(&whole)` and gets back a plain vector of identities. `whole` says whether the climb reached the root. On POSIX, failing to open or fstat "." gives an empty vector with `whole` false, so the walk sees no directories above it. It then falls back to `PathWithin` against `protectedPaths`. The platform code is moving from the `native` namespace onto the platform classes, which return `Result`. So the chain comes back as one value carrying the identities and the reached-root flag, and a failure to read the current directory becomes an error status.

The walk keeps its old meaning by replacing an error with a default-constructed chain: no identities, and the flag probably defaults to false. The path fallback therefore still applies. I need to check that default. A partial climb that stops at an unreadable parent still returns a successful chain with the flag unset. A test should climb from a temporary subdirectory by stat-ing each component of the physical path. It should check that the identities match in order and that the root is reached.